The run record's note of the safety copy's identity is written but not synced. After a power cut in the middle of the copy, the record on disk may not hold that identity, and the next run, which removes the unfinished copy only by its identity, could leave it behind. Every record write should be synced before it returns.

Today `WriteWhole` takes a `sync` flag. On the POSIX side it skips `Sync` or `fsync` when the flag is false, and the Windows version returns early before flushing. The only caller that passes false is `RunRecord::NoteCopy`, through `Write(ownStep, ownStep)`. When the identity arrives without "ready", the write is neither its own step nor synced. The reasoning was that "ready" repeats the identity before the target changes. That holds for the target, but the unfinished copy must also be found by identity after a crash, and an unsynced identity may never reach the disk.

The simplest fix is to always sync, and then the flag has no reason to exist. I'm dropping `sync` from `WriteWhole` in both platform files and in its header. I'm also dropping it from `RunRecord::Write`, and rewriting the comments in `NoteCopy` and the header to say that every note is synced. `ownStep` keeps its meaning, so the identity still completes the creating step. Other callers that passed `sync` explicitly still need a look. A test should check that after `NoteCopy` with an identity and no "ready", a fresh read of the record already holds that identity.